When the image starts the unpacked second stage, it currently runs it as a child and stays behind waiting. The program the user launched is therefore not the installer itself. Signals sent to its process have to be relayed by hand, and its exit status or killing signal has to be reproduced afterwards. I want the second stage to take over the process the user started. The unpacked tree, its lock file and any terminal settings a question changed must still be cleaned up however the run ends, including Ctrl-C or a hang-up in the middle of a question.

Today RunSecondStageIn forks a child that enters the extraction directory, exports the start directory and execs each candidate in turn. The parent reads a report pipe to learn whether any exec succeeded, then waits for the child. It records the child in g_secondStage so that NoteStop can relay a stop signal aimed at the stub alone. Stage1::RunSecondStage then restores the terminal when the child died by a signal, calls CleanUp, and either exits with the child's status or re-raises the signal through EndBySignal. All of that exists only because the stub stays alive as a parent, and the relaying and re-raising only approximate what the installer would have done as the real process.

I want the stub to exec the second stage directly, so ExecSecondStage takes argc and argv and tries the candidates in this process. A failed exec has to leave the stub usable for the warning it prints. So after each failure I re-install the stop handlers with CatchStopSignals, put SIGCHLD back to default, and at the end set FD_CLOEXEC on the lock again. The outcome type shrinks to a SecondStageFailure holding only found and reason. RestoreTerminal, g_secondStage and the relaying in NoteStop all go. kStartDirVariable moves out to a shared header, probably base/startdir.h, since the second stage reads the same name.

The cleanup still needs someone to do it once nobody is left to wait. I start a watcher before the exec. If the stub forked it directly, the watcher would be a child the second stage never made, and a wait for any child there could reap it. So I fork twice: the middle process forks the watcher and exits, and the stub reaps the middle one. The watcher calls setsid and ignores the job-control, interrupt, hang-up and pipe signals, so Ctrl-C at a question cannot kill it. It points stdin, stdout and stderr at /dev/null and closes every other descriptor it does not need. Otherwise it would hold the caller's output pipes open and anyone reading them would hang until cleanup ended. It keeps a duplicate of the terminal only when g_haveTerminal is set.

To learn when the process ends I open a pidfd on the stub's own pid before forking; the exec keeps the same pid, so this covers the second stage. Where SYS_pidfd_open fails, AwaitEnd polls kill every tenth of a second and treats EPERM as still alive. Afterwards the watcher restores the saved termios only if the local, input or output flags differ. It then removes the tree with RemoveOwnTree and tries to remove the lock file. The second stage may have left a process behind that still holds the lock, so RemoveFreeLockFile retries up to 50 times at 100 ms. It opens with O_NOFOLLOW and gives up unless it finds a regular file owned by the effective uid. It removes the file through ReleaseLockFile only after taking the flock itself.

Stage1::RunSecondStage shrinks to starting the watcher, calling ExecSecondStage and, if control comes back, printing the not-found or could-not-start warning. The watcher then cleans up after the stub exits too. Whether Stage1::CleanUp still runs on that path, and races with the watcher, needs a look.

Cleanup now happens after the process is gone, so it is asynchronous. The image test that expects an empty directory must poll rather than list once. A helper that lists with ls -A up to 250 times, 20 ms apart, waits about five seconds. The test should also keep checking that the second stage still receives the whole command line and that its output and exit code are what the caller sees.